Writing an image to the drive from the upload dialog can stop the running PLC program too early. Today the program stops as soon as the user confirms the stop prompt. If the user then cancels the download options, or the image turns out to be unusable, the program stays stopped for nothing. Opening an image file that gets refused can also leave parts of the previously loaded image behind. The options dialog lets the user tick parts the image does not contain. The drive should be left untouched until every check has passed, and only parts the image really holds should be offered.

In `CDlgUpload::fnStartWriteToDrive` I ask whether the program may be stopped. That happens when the frame reports it running, or when P5_01 reads as something other than `RUN_STOP`. On a yes, I call `m_pHost->fnStopProgram()` right away, when the frame knows it runs. Only after that do I show the download options, and the write then starts without any check on the image itself. So cancelling the options, or holding an image the drive cannot take, still costs the user a stopped program.

The fix is ordering, not new questions. The confirmation stays where it is, because the user should decide before choosing options. The actual stop moves after the options dialog and after a pre-write image check that reports its reason through `fnMessageBox`. `fnCheckBeforeWrite` is the natural check, since the toolkit's download path calls it the same way. It probably leans on `fnCheckImage`, which is gaining limits: DV plus DH against the drive's data words, the program against the code area, and presence flags that must match the content. That way the dialog and the toolkit refuse the same images. I considered stopping inside the worker, but the check and the message belong on the UI thread before `fnStartWorker(ST_WRITING)`.

For loading, `fnOpenImageFile` today only clears `m_bReady`. Whatever the last image held stays in memory, including the `m_bHas*` flags that the options dialog reads. I'll call `m_image.fnReset()` at the start of every load so that a refused file leaves an empty image. The toolkit side uses `fnDiscard` for the same purpose, so I still need to confirm that `fnReset` clears all the data and flags the dialog relies on, not just the ready state.

In `CDlgDownloadOpt` I'll set each checkbox's checked and enabled state from `m_bHasProgramDv`, `m_bHasDh`, `m_bHasMh` and `m_bHasParas`. The boxes are looked up with `findChild` by their numeric object name (1327, 1328, 1329, 1300). That assumes `fnBox` names them that way, which I need to verify, because a null box would crash.

Tests should pin down several things. Cancelling the options leaves the program running. A refused image produces no stop and no write to the drive. Loading a bad file after a good one leaves nothing to write. Parts that are missing from the image show as unticked and disabled.